Several test files each carry a private copy of the same small helper: run a command, catch the CommandError it throws, and return that error's message, or a null string when nothing is thrown. The copies differ in name and signature (`errorOf` as a template, `errorOf` taking a std::function, `commandError`) but do the same thing. Tests that check error messages should share one helper from common test support, so the behaviour stays identical everywhere and new tests do not add yet another copy. Test outcomes must not change.

Right now the format-template test defines a template `errorOf(F &&command)` in its own file. The save-file test has an `errorOf` that takes a `const std::function<void()> &`. The export test has the same body under the name `commandError`. All three call the command, catch `const CommandError &` and return `error.message()`, and otherwise return `QString()`. Each test then compares that result against `QString()` for success or against a specific message such as "Read beyond end of file", "Disk full", "File access denied" or "Cannot open clipboard".

The problem is duplication, not wrong behaviour. Three hand-written copies can drift apart. One already differs in name and one in how it takes the callable, so a reader has to check each copy to be sure they match. The natural fix is to keep the helper once in the shared test-support header that these tests can include, put it in a `test` namespace, and give it one name, `test::commandErrorOf`. The namespace keeps it clear of anything the tests still define in their own anonymous namespaces. The name says what it returns. I could instead have every test include one of the existing test files' helpers, but test sources are not headers, so a shared support header is the only sensible home.

The shared version has to keep the exact contract the callers rely on. It returns a null string when the command throws nothing, and the message when it throws a CommandError. Any other exception must keep propagating rather than being swallowed, because a test that throws something unexpected should fail loudly. Whether it takes a template parameter or a std::function makes no difference to the callers, since every call site passes a lambda. A template avoids the wrapper, but either shape works.

Every call site in the three files switches to the qualified name and each file includes the support header. Some calls become too long for the project's line width, so a few QCOMPARE calls and `const QString message = ...` assignments wrap onto a second line. That is a formatting change only. The local helper in each file goes away, and in the export test the now-empty part of the anonymous namespace closes right after `readAll`. While I am touching shared test support, I also need to check the chart dialog tests that read `f.errors.messages`. They are moving to `f.errors.texts`, probably because the error recorder they use now comes from the same shared place under that field name. Whatever else reads the old field still needs a look so nothing is left pointing at it.

The edge cases are mostly about keeping semantics. The comparisons against `QString()` must still pass when nothing throws. The tests that restore permissions or the file-size limit right after capturing the message must still capture it first, so the surrounding order stays as it is. The save-file test's lambda that writes "half" and then throws CommandError must still yield "Disk full".

For verification, the existing tests are the pin. The round trip, the short-file read errors, the denied-access and FIFO cases, the disk-full device, the export save and clipboard failures, and the chart dialog error checks should all pass exactly as before. That shows the shared helper behaves like the copies it replaces and that the renamed recorder field is wired through.